The application's per-login state, meaning the main data module pointer, the settings folder and the login user fields, now lives in one session object instead of loose globals. The tests still assign the old globals. The period-tally test and its sibling GUI tests need to keep wiring their test data module the same way the program does, so the suite compiles and exercises real code paths.

Today the period-tally test's init() creates a TestDatabase and a TdmMAIN, points the global dmMAIN at it, opens ADOCPOST, and builds the TFrmOutKKSyukei window. cleanup() resets the window, closes ADOCPOST and clears dmMAIN. Now that dmMAIN is a member reached through session(), those assignments go through session().dmMAIN, and Session.h has to be included. I keep the order of operations unchanged. The pointer is set before the window is built, probably because the form looks up the data module when it is constructed. It is cleared before m_dm is destroyed, so no dangling pointer is left between tests.

The same rewrite applies to every other test fixture that touched these globals. That covers dmMAIN, plus SettingsDir, LoginUserID and LoginUserRank where a fixture used them. A stale name left anywhere would fail to build, so I still need to search the tests for those names. No new assertions are needed. If the existing report tests pass, the form is resolving the data module through the session.